While a blocking device request runs and the windows wait, a few things still go wrong. A close request, such as the one the session sends when it ends, is held, but the sender is told the window closed, so Qt may keep trying to close windows that never go away. A drag over a window cannot be held, yet it may still be answered as if the window were free. A D-Bus method call from a screen reader can change a window in the middle of the work. Native gestures are not held. The wait should hold or refuse each of these properly.

Today the application-wide filter installed for the wait, InputHold, checks IsUserInput. If the event is user input and the receiver is a widget or a window, it keeps a clone and eats the event. Moves in a run are merged into the last one. That covers clicks, keys, hovers and Close. It does nothing about events that cannot wait for an answer, and a held Close stays accepted. As a result, close() returns true even though the window remains. I expect that when asked to quit, Qt will then try to close every window again and again, because none of them goes away. The fix for that is small: after cloning a Close, ignore the original so the sender learns the window is still open. NativeGesture also belongs in IsUserInput, next to the hover events.

Drags are different. The source wants an answer at once, so holding one like a click is wrong. I'll refuse DragEnter, DragMove and Drop when the receiver is a window or widget: set the drop action to IgnoreAction, ignore the event, and eat it. This happens in the filter, before the window sees it. That way the window's record of the widget under the drag stays as it was, and a drag still over the window when the work returns is taken again as a fresh entry. Refusing at the widget instead would keep it refused, because Qt follows a drag only into a widget that accepted its entry. The move has to be refused explicitly, since it arrives already carrying the action taken at entry, perhaps before the work began. A drop ends the drag, so before refusing it I send the receiver a QDragLeaveEvent, which also clears the widget's drop mark. DragLeave passes through untouched. This needs the QDropEvent include.

A D-Bus method call arrives as a posted MetaCall of QtDBus's own event kind, and it would otherwise run against a widget in mid-work. Eaten without being run, it gets an error reply. That is honest for a busy program, and its caller cannot wait half a minute anyway. Signals from the bus are MetaCalls of another kind and must still arrive. QtDBus does not publish the event class, so I match it by type name: the typeid name has to end with "QDBusActivateObjectEvent". That is fragile, so a test must hold the name down. This needs the string_view and typeinfo includes.

The refusal runs first in eventFilter, before the user-input check, so these events never reach the hold list. The header comment should describe the new split: input is held, or dropped if a modal window has opened by then, while drags and D-Bus calls are refused.

Tests should check several things. A close during the wait returns false and the window stays visible, even after a handler's dialog. A platform-like drag during the wait gets IgnoreAction on enter, move and drop. A drag still present afterwards is accepted again by a QLineEdit. A D-Bus method call to a virtual object over a private server is answered with an error, and not run, while the work is going on.